Reading a pedigree file checks every id for a tab, CR or LF, and that check currently walks the text one byte at a time. On files with many or long ids this per-byte scan costs more than it should. It should run faster on long text while refusing exactly the same ids as now: a tab, CR or LF anywhere refuses an id, and any other byte is kept.

Today `holds_line_break_or_tab` loops over every byte. It does one cheap `byte <= '\r'` test per byte and only then compares against tab, CR and LF. That is correct, but it is still a branch per byte. I want to test eight bytes at once. I'll `memcpy` each 8-byte chunk into a `uint64_t` and use the classic "has a byte less than n" trick with n = `'\r' + 1`: `(word - kOnes*n) & ~word & kHighs`. The `~word` term drops bytes of 0x80 and up, so high bytes never flag a word. A borrow can make a spurious bit appear, but only above a byte that really is below n. So a word holding tab, CR or LF always flags, and false alarms are harmless.

A flagged word only means "some byte ≤ CR". Bytes like 0x01 or 0x0B also flag it, so I keep the current loop, renamed to `holds_line_break_or_tab_bytewise`, and run it on that 8-byte slice. It also covers the tail shorter than eight bytes. I need to confirm `<cstring>` and `<cstdint>` are included. A test should vary the id length from 1 up past several words and put each byte at every position. It should include tab/CR/LF, other low bytes and 0x80/0xFF, and check that an id is refused only for the three.